Report pages written by `report --show N --html FILE` and `--page` hold single-byte Windows-1252 text but do not say so. A browser therefore guesses the encoding, and a name like "NÚÑEZ" or a "€" can come out as letters of another alphabet. The page sent to standard output is UTF-8 and does not say so either. Every page should declare its real character set.

Claims databases and report files name patients, yet they are created readable by anyone. New files and folders should be open to the installation's owner and group only. A file an administrator has already set up should keep its access when it is replaced.

Today a written report page starts with `<HEAD>` and goes straight to the `<BASE href=...>` line, or to `<STYLE type='text/css'>` for the viewer's `ErrRep.htm`. Nothing says how the bytes are encoded. The text in those files is single-byte: a message with Ú, Ñ and € ends up as the bytes DA, D1 and 80. A browser opening the file has to guess the encoding, and a page that is mostly ASCII gives it little to go on. Standard output is the opposite case: it carries UTF-8 text, also without saying so.

I don't want to re-encode the files as UTF-8, because those byte values are what other readers of these files probably expect. Instead I'll declare what each output really is. Written files get `<meta charset="windows-1252">` right after `<HEAD>`, and standard output gets `<meta charset="utf-8">`. The declaration has to come before `<BASE>` and `<STYLE>` so the browser sees it early. The existing prefix checks in `ListAndWriteStoredReports` and `PageAndWindowsOfTheViewer` must now expect the meta line, and the `--show 2` run must check that the output starts with the UTF-8 declaration. The viewer tests build the page head through a shared helper, so the meta line probably belongs in one place that both the command and the window use.

The proof should come from a real browser, not only from string checks. I'll move the headless Chromium `DumpDom` helper and its `BrowserRun` struct out of the browser-injection test into a shared header, so this test file can use them too. The new test stores a flat list whose message is "NÚÑEZ owes €12". It first checks that the written file really holds the single-byte sequence, then checks that the DOM Chromium builds shows the letters as written. To store a chosen message, I'll split `StoreTwoReports` so the flat-list part takes the message as a parameter, and keep the old markup message for the existing test.

For privacy, the program cannot rely on the user's umask. The test sets `umask(022)` on purpose, which today yields world-readable files and a 0755 folder. New files need an owner-and-group mode, and new folders a matching folder mode, held as named constants so the test can compare against them. The group should be the installation folder's group. This matters when an administrator gives the installation its own group. The test can only arrange that as root, by chowning the folder to 4242. Otherwise it compares against whatever group the folder already has.

The files to cover are the claims database from `create-database`, `--html` and `--text` copies, `ErrRep.htm` from `--page`, `NotifFiles.xml`, and each stored report that `NotifIndex` lists, plus the `ErrorReport` folder itself. Setting the mode at creation rather than with a chmod afterwards is probably the better choice, since it leaves no moment when the file is wider open. This likely touches the shared file-writing code and the database creation path, which I still need to read through.

The edge case is replacement. If an administrator has set a file to 0660 with a particular group, `create-database --replace` and rewriting an existing `--html` target must not reset it. So the private mode applies only when a file is new, and a replaced file keeps its existing mode and group. The test sets 0660 and the effective group on `claims.db` and `copy.htm`, runs both commands again, and expects that pair to be unchanged.